In the highscore table a date that is wider than its column is cut off with an ellipsis. In many locales the short date and time lose their most useful end. The head-up display already handles wide values by condensing them, and the table should do the same: draw the date whole in a narrower face. It should cut only a date that does not fit even at the narrowest. A date that already fits must keep the table's normal font. This has to hold at all the common window sizes, not only at 1280x1024.

The `columns` test builds one highscore file with a full-width row of 16-character names and a short "Ada" row. It paints the screen only at 1280x1024 and checks that every text in the first row lies between two column lines. It measures each text from its baseline x with `QFontMetrics` of `frame.style.fontTable`. That measurement assumes every cell is drawn in the table font. Once a date may be drawn condensed, it no longer matches what is on screen. A condensed date would look too wide, and a cut one would be measured against the wrong font.

The wanted behaviour is that the date is condensed in the same way as the HUD values and cut only as a last resort. That rules out the current approach of simply eliding to the column width. Shrinking the point size would be another option, but it changes the row's height and looks unlike the HUD. So the painter should reuse the same condensing the HUD uses, if it can be shared, and the test should treat stretch 50 as the narrowest it tries. Names keep being cut as before; only the date changes.

For the test to measure "as drawn", each recorded item needs the rectangle it actually covers and the font it was painted with. I read `item.rect` and `item.font` from `RecordedTexts::Item`. If the recorder does not yet keep those, it has to be extended to take them from the painter at draw time. The horizontal check then uses the rect's left and left plus width. Whichever item falls between `lines.at(4)` and `lines.at(5)`, the 132 and 235 offsets scaled by `s`, is taken as the drawn date.

The test must pin down three outcomes. Normally the drawn text equals the full locale string, which is `QLocale::system()` formatted with `dateTimeFormat(QLocale::ShortFormat)`. If the natural width in the table font is under `int(97 * s) - 2`, the stretch must equal the table font's own, so nothing is condensed needlessly. The margin below the column width is there because the exact point where condensing starts is unclear. In the cut case, the text ends in U+2026 and is a prefix of the date once that character is removed, and its stretch is exactly 50.

I move the timestamp to 17 December 2026 at midnight, which probably gives a long form in more locales. The test becomes data-driven over sizes from 640x480 to 2560x1440, so scaling rounding cannot hide an overflow. Each size still checks pages 1 and 4 and at least six cells in the row.

The system locale is read only once per process, so other locales still run in child processes. The child is told through `BRIKWERK_TEST_DATES_CUT` whether its date is expected to be cut. `columnsInOtherLocales_data` gains a `cut` column: C and en_US must fit whole, and Tamil (India) is expected to be too wide even condensed. The variable reaches the child through the environment the parent already sets up. With no variable set, `qEnvironmentVariableIntValue` gives 0, so a plain run of the system locale expects the date whole.